The HTTP server has two gaps. First, only a Router's routes can be declared quick. A plain handler that wraps its own routing in layers, such as CORS or address filters, has every request treated as blocking. With maxBlockingHandlers at 0, even a liveness probe through such a handler is refused with 503. Second, there is no cap on concurrent connections, so a flood of clients costs descriptors and memory without limit. We want a way for plain handlers to have their quick requests run on the I/O thread. We also want a configurable connection bound past which new clients wait in the kernel's listen queue and are served in turn once places free up.

Today Session::Dispatch takes the Work from core.router->WorkFor when the handler is a Router's, and otherwise falls back to Work::kBlocking. A layered handler, like the route table in the new restapi code that keeps its own WorkFor, cannot pass that knowledge through. I could make every such handler a Router, but that forces CORS and filter layers into the Router's shape. A simpler option is a callable the user supplies in ServerOptions. MakeCore copies it into Core only when there is no router, so it is never asked when routes already declare their Work. It runs on the I/O thread for every request, so the doc comment must say it has to be quick and callable from many threads at once.

For the connection bound I don't want to accept and then close connections, which would still cost the accept and give clients an error. Instead, after registering a session, the accept handler checks sessions.size() against maxConnections under mu. If the bound is reached, it sets acceptPaused and does not re-arm DoAccept. The check comes after Register so that the new connection counts. The SessionBase destructor already erases itself under mu. There it can clear acceptPaused and call resumeAccept, unless acceptClosed is set, so shutdown doesn't restart accepting. resumeAccept must only post to the accept thread, because it runs under the lock. Impl wires it to ResumeAccept in its constructor. The bound should be paired with Timeouts so silent clients cannot hold places forever.

The tests should pin down these behaviours. With maxBlockingHandlers=0 and a workOf that marks "/quick" quick, "/quick" returns 200 and "/other" returns 503. With maxConnections=2, after two active connections, three more clients still connect (the kernel queues them) and send a request but stay quiet. Dropping one of the first two then lets the queued clients be served one at a time as each is closed. A later exchange on the remaining original connection still works.